The effects that resample or render over an image (drop shadow, gauzy, scribble, stipple, perspective) need one well-defined way to read colour between pixel centres. Reads at a pixel centre should return that pixel exactly. Reads between pixels should blend by alpha, so transparent neighbours don't darken edges. Outside the image, a read should fade to transparent, clamp to the border or wrap around, as the caller chooses. Cancelling any of these effects partway must leave the image exactly as it was. Users see the difference as dark fringes and half-applied edits.

The tests now cover the drop shadow's placement and alpha, perspective's corner mapping and flatness, darkness following the image in the renderings, and refusal of bad arguments through `opstest::expectRejected`. Two things lack tests. The first is how sub-pixel reads of the source behave. Perspective needs them, and edge handling is where resamplers usually go wrong. The second is whether these effects honour cancellation without leaving a half-written image. I want one shared bilinear sampler with an explicit edge mode, probably in its own ops header next to perspective and sketch, and the tests should say what it must do.

The sampler takes a source wrapper built once from the `QImage`, a floating point position, an edge mode (Transparent, Clamp or Wrap) and a trailing bool whose role I'd keep off in these tests. At integer coordinates it must return the stored pixel bit for bit in all three modes, so a no-op transform stays a no-op. Between pixels it must average colour weighted by alpha, in effect blending premultiplied values and un-premultiplying afterwards. Otherwise the RGB of a nearly transparent neighbour leaks into the result at full strength. At the midpoint of two horizontal neighbours, alpha should be the plain mean and red the alpha-weighted mean, both within one unit for rounding.

The edge modes have exact cases worth pinning. With Clamp, any x left of the image, such as -4.3, reads column 0. With Wrap on a 13 by 9 image, x 15.25 must equal 2.25 and y 8.5 must equal -0.5, so wrapping has to behave for negative and fractional coordinates and not just truncate with a modulo. With Transparent, a read one full pixel outside the image, at -1.0, is fully zero. A read half a pixel outside blends the border pixel with transparent black, so its alpha is half the border alpha rounded up, (a + 1) / 2. That rounding rule has to be consistent, so the test asserts it exactly.

The other gap is cancellation. A shared `opstest::expectCancelLeavesTheImage` helper takes named lambdas, an input image and a final argument that probably says when the cancel fires. I'll run it over DropShadow with canvas growth on, Gauzy, Scribble, Stipple and a perspective that truly warps the image, using a 600 by 500 gradient so each has enough work to reach a cancellation check. Each effect should then work on a copy, or check for cancellation before it commits. The growing drop shadow and the perspective deserve a look first, since they probably replace the image's dimensions. Perspective should probably also move onto the new sampler so its edge behaviour follows the same rules.

The test fixture is `pixtest::gradientImage(13, 9, true)`. The odd width and height catch swapped axes, and the `true` probably gives varying alpha, which the weighted blend needs. The tests loop over every pixel with ASSERT_EQ so the first mismatch stops the run quickly.